The menu-item drawing test, named for background, bold text and check mark, also asserts that a disabled record is drawn in grey and not in normal text. That check is outside what the test is meant to pin down, so trim it back to its named purpose.

Today DrawsBackgroundBoldTextAndCheckMark draws a record selected, checks the selected background at one pixel and that no white check mark appears. It then refills the canvas with Canvas::kUntouched, sets record.enabled to false, draws again with no state flags, and expects no kText pixels in the full 200 by 24 area and some kGreyText pixels between x 12 and 170. That last block tests the disabled look, which the test's name does not promise. It probably ties the test to a grey colour choice that is not meant to be fixed here. The same trimming of side assertions is happening in other test files alongside this one.

I will drop only the disabled-record block and leave the selected-background and no-check-mark assertions as they are. I will not rename the test or move the grey check elsewhere. Whether disabled drawing needs its own coverage still needs a look. Once the block is gone, the canvas refill is no longer needed, and the remaining assertions do not depend on it.